Arming an HTTP connection's timeout stores a handler that holds a strong reference to the connection. That reference keeps the connection alive until the timer fires or is replaced, and it costs an allocation each time the timer is armed. The timer should not keep the connection alive, and arming it should not allocate.

Today `arm` captures `self = shared_from_this()` in the timer callback. That shared_ptr is heavy enough that the timer probably has to allocate to store it, and it keeps the connection alive for as long as a wait is pending. The timer now works differently: when a timer is removed, cancelled or destroyed, it waits until any handler already running on another thread has returned. So a handler can safely hold a plain `this` pointer to the timer's owner, because the owner's timer cannot be torn down while the handler is still inside.

I capture only `this` and `generation`. On entry I lock `weak_from_this()` and `static_pointer_cast` the result to `HttpServerT`, then return at once if the connection is already dying. If the lock succeeds, `self` goes on into the existing `net::dispatch` onto the strand, and the generation check inside stays the same. I prefer this to capturing a `weak_ptr`, which still costs a control-block reference and more space in the handler. The edge case is a connection whose last owner lets go while the handler runs. The lock either fails, or it produces a `self` that keeps the object alive through the dispatch. A test should show that a connection with a long timeout armed is destroyed once its other owners release it, and that an expiry arriving during teardown does nothing.